Several function compilers repeat the same code: compile each argument in order, then copy its aggregate and bare-column flags into the result. The copies have already drifted in how they treat nullability. All of them should share one behaviour so they stay consistent.

Today `ExprCompiler::Function` compiles every argument with `Value` and then walks the results. In that walk it merges `aggregate`, appends `bare`, and ORs in `t.nullable`. Right after the walk it sets `out.t.nullable = false` and recomputes it from the arguments, so the nullable merge inside the walk is dead work. Window, CatalogFunction and Misc run nearly the same loop, some with the nullable line and some without. I'll move the flag merge into one small shared step, and add a helper that compiles the arguments in order and folds each one's flags into `out`. That helper leaves the type alone, because each caller decides nullability its own way. `Combine` looks like the obvious tool, but it takes a fixed initializer list and also computes nullability, which Window and CatalogFunction don't want. So `Combine` should call the shared flag step as well.

In `Function` the explicit nullable recomputation stays, so the result type should not change. Argument order and the order of `bare` entries stay the same, and a call with no arguments still leaves `out` at its defaults. Tests should check three things: an aggregate inside a function argument is still flagged, bare columns in arguments still trigger their errors, and a function over non-null arguments still comes out non-null.